The seed test checks the wrong start-up. It re-runs the test program and relies on that program seeding its random engine when it loads, as the game once did. Race state, its engine included, no longer lives in globals, so the test program no longer starts that way and the test proves nothing about the game. The test should show that the game itself, when the system's random source refuses, stops before its window opens, with exit code 1 and one line saying why.

Today the child installs the seccomp filter through FailRandomSource, points stdout at /dev/null and execs /proc/self/exe with --gtest_list_tests. That only works while the test binary seeds rng at load time the way the game does. The engine now belongs to a race: the harness builds one with FreshRace, seeded with a fixed value, and calls GameMain with an explicit scene chain. So seeding from the system probably happens only when GameMain() is called without arguments, and an exec of the test binary would never reach it. Rather than build a separate game binary to exec, I run GameMain() directly in the forked child, after the filter is in place. The test's name and comment change to say "the game".

Calling the real game raises two edge cases. When the source answers, the game would run on indefinitely, so I call scripted::CloseWindow() first, and a game that starts then ends on its first title frame with code 0. When the source refuses, the game must not get as far as its window. I check the recorded DxLib_Init calls and, if any exist, write "the window opened" to stderr, which breaks the expected single line. The child still returns 2 if the filter cannot be installed. The headers change too: fcntl.h goes because nothing opens /dev/null any more, and cstdio comes in for fputs. The test pins the exit code (0 when the source answers, 1 when it fails), the one line of stderr, and that no window opened.